At start, the leftover clean-up removes whatever path a journal note names, provided it is a regular file and not a link or folder. A tampered or stray note could therefore delete a user's file, a database or one of the program's own files. Only files the program itself made, and that belong to the user, should be removed.

Today removeLeftovers trusts every note in the journal on `db`. removeWithJournals, through removeIfAFile, skips only links and folders. Any regular file at the noted path is deleted along with its SQLite journals. Nothing checks that the name has the form pendingName produces, or that the file is the current user's. The narrower rule I want is this: a note counts only if it is an absolute path whose name ends ".XXXXXX.partial". Any other note is cleared and its file left alone. removeIfAFile should also treat a file whose st_uid differs from geteuid() like a link or folder. I prefer a strict name-form regex over a folder allow-list, because pending files sit beside arbitrary targets. There are a few edge cases. ENAMETOOLONG should count as "nothing there", so a note for a file that is already gone still clears however long its name is. pendingName also has to leave room for the longest journal suffix and must not split a surrogate pair.

The header comment needs updating to describe the name form and the user's-file rule. Tests should cover several cases. Notes naming "notes.txt", "books.dat-wal", "ends.Ab12Cd.partial.txt", a file in a subfolder and another user's file must be cleared and their files kept. A note for a name whose journals' names would be overlong must still be cleared. A long target name containing an emoji must be noted exactly as it is created on disk, with room left for "-journal".